When the back office changes a product's price while a sale is open, the next item entered at the terminal has to take the new price. That must hold whether the cashier types the barcode or the product code, and also when the same barcode is typed twice in a row. An item that takes the price from an earlier read of the product row charges the customer the wrong amount. This behaviour should be pinned down by a test so that it cannot quietly regress.

Each call to entrada.entrarCodigo resolves what was typed, either a barcode or a product code, into a row of TBPRODUTOS. The item takes its PRECO from that row. The sale side now keeps statements prepared once per connection and reuses them, including statements looked up by their SQL text. That makes it easy for a lookup's result, or an open cursor, to outlive the entry it was made for. The riskiest case is the same barcode typed twice in a row, where nothing about the input changes between entries. I need to confirm that the product search closes its statement and reads fresh each time, rather than trusting that it does.

I will not test only the barcode or only the code path. I want a sequence that mixes them: two entries by kBarcodeNormal and then one by kProductNormal, all for the same product. This covers a repeated identical lookup and also a switch from one search to the other. Before each entry the test updates PRECO directly in TBPRODUTOS, using 7.5, 8.25 and 9.1, so each entry has its own distinct expected price.

The test builds a real DataModule over a fresh data directory, a Caixa for the demo terminal under Simples Nacional, and a PostoDeTeste with its options reread. It then drives a ParVenda with quantity 1 each time. If an entry fails, the assertion prints the dialogs' first lines so the refusal is visible. At the end, itemsByCod must return exactly three items. Each must have PRODUTO equal to kProductNormal and PRECO equal to the price set just before that entry, which pins down that each entry uses only the row it read itself.